Saving a snapshot reads the snapshot folder several times in a row. The name prompt reads it, then the limit check, the name check, and the list refresh each read it again, and a remote save does the same. Each read scans the directory and parses the documents. I want one uninterrupted save to read the folder only once, while each new answer in the name prompt still sees the folder as it is at that moment.

Today the directory form of validateSnapshotName calls readSnapshotFolder, hands the result to the folder overload, and discards it. A caller that goes on to store has to read the folder again: storeSnapshot runs checkSnapshotLimit and validateSnapshotName against snapshotDirectory, and then refreshSnapshotList reads it once more. I will give the directory overload an optional SnapshotFolder out-parameter that defaults to nullptr, so existing callers stay valid. When it is given, it receives the look that was just used. A name of the wrong form returns NameInvalid before any read happens, so in that case the out-parameter is left untouched.

The prompt still rereads the folder for every answer, because the user can change the folder while the dialog waits. Only the last look is passed on to storeSnapshot. Reusing that look is sound only if no event loop runs between the look and the write. storeSnapshot therefore uses it up, and after writing it updates the look with the written file (and forgets the old one when a file was moved) instead of rereading. A test should confirm that the list shows the new entry after a move.